In the list view, a cell whose column is only just wide enough for its text sometimes shows the text cut off with no ellipsis at the end. This happens at a narrow band of widths: the characters alone fit, but GDI+'s margins do not. The user then sees a truncated label that looks complete. At every column width, a cell should show either the whole text or the text shortened to end with an ellipsis, never a silently clipped one.

`WithEllipsis` returns the text unchanged without measuring it when `font` is missing, when the font size cannot be read, or when `text.size()` times the em is at most `width`. The reasoning behind that is sound, since no character is wider than the em. The check misses one thing. The measurement done through `widthOf` and the drawing both include GDI+'s line margins at each end. So a text whose characters total just under the width can still overflow the cell once the margins are added. It skips the ellipsis path and gets clipped at the cell edge.

I want to keep the unmeasured shortcut, because most cells fit easily and measuring every one is wasteful. I only need to make it honest: count two line margins in the comparison, `LineMargin(font)` at each end. I still need to confirm that helper exists and returns the same margin GDI+ applies here. Another option is to draw with a format that has no margins, but that would shift text placement everywhere, so I would rather not. Texts that are near the edge will now go through the measuring path, and that path already picks the longest shortened form that fits.

The test should sweep column widths around the point where a short CJK text such as "应用名称" just fits, from 44 to 58. It uses red text and turns grid lines off so nothing overlaps the last pixels. Each row puts the same full text in a wide second column, and the narrow cell is compared pixel for pixel against that whole rendering. It is also compared against rows that already hold the ellipsis forms. If the cell matches neither, the text was clipped without an ellipsis.